The event code the camera extension reports after InitCam, "NativeCamEventCreated", is currently written out as a string literal in the fuzz checks and in the tests. If the code ever changes, these copies drift apart without anyone noticing. Every consumer should take the code from one shared definition.

In CallChecks::call, the InitCam branch decides whether the open succeeded by comparing the last event's code with the literal "NativeCamEventCreated". It then checks that result against state_.running. Until now the lifecycle source held its own kEventCreated and kEventError in an anonymous namespace, so nothing outside that file could refer to them. The fuzz check and the tests each had to repeat the string.

The event names are moving into a shared header, extension/script_contract.h, inside a contract namespace. The fuzz check should include that header and compare against contract::kEventCreated instead of the literal. I could instead keep the local literal and add a test that it matches the extension's value. That is still two copies to keep in sync. A single definition is simpler. The comparison stays a std::string against a const char*, so the equality check behaves the same.

The camera tests that assert on event sequences or on the printed "InitCam(0): status event code" line need the same treatment. The string they expect should be built from the constant as well.